Every mail check deletes each stored mail from the POP3 server. Users who also read their mail from another program or device lose it there. They want an account option to leave mail on the server. That option should be remembered in the settings file. Later checks should then store only mails not stored before.

Today AccountSettings holds only the SMTP server, POP3 server, mail address and the UseApop flag as server settings. The load/save pair writes petpost.ini as exactly four lines: SMTP=, POP3=, MAIL= and APOP=. There is nowhere to say "keep mail on the server". I add a bool LeaveOnServer that defaults to false, so existing setups behave as before. I document it as storing only mails not stored before and deleting nothing. Save appends KEEP=1 only when the flag is set, so a file without the option stays byte-for-byte the same. Load sets the flag when the leading number after KEEP= is non-zero.

I need to check that older copies of the program really skip the unknown KEEP= line when they load. It looks like load only matches known keys, and the comment should record that assumption. The mail check session still has to honour the flag. It must skip the deletion step and rely on the record of stored mails by unique id, so nothing is fetched twice. Probably it needs UIDL for that, and I should look at what happens when the server lacks UIDL.

Tests should pin down these cases:
- a round trip with the flag on and with it off
- a missing KEEP= line, which leaves the flag false
- KEEP=0, which reads as false
- the absence of the KEEP line when the flag is false